A program started without waiting for it can leave a zombie behind when our own process is the one that inherits it. This happens when the application is the first process of its container, or runs under a desktop session's sub-reaper. In both cases the started program returns to us once the process in between has exited, and nothing collects it when it ends. The started program should be cleaned up when it ends in these setups too, just as in the usual case. Otherwise zombies pile up for as long as the application runs.

The existing test for `startDetached` checks that a detached program runs with its arguments and that `waitpid(-1, ..., WNOHANG)` afterwards fails with ECHILD. That covers the common case, where the orphaned program goes to init and init reaps it. It says nothing about the case where we are the reaper. An orphan then comes back to us as a child. When it ends it becomes a zombie, and it stays one because our code never waits for it. The fix to the start path probably lives in the process code and still needs a careful look. Whatever reaps these returned children must not take the exit status of a child that another part of the code is waiting for.

To reproduce this, the test process needs to be a sub-reaper. I won't make the test process itself one, because that would change how it behaves for every later test. Instead I fork a scenario process. It calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` and starts two detached shells, one running "exit 0" and one running "exit 3", so that a non-zero ending is covered too. It then reports through its exit code: 1 means a zombie was left, 2 means the sub-reaper could not be set, and 3 means a start failed. The outer test only waits for the scenario process and checks that it exited with 0.

Inside the scenario I must not call `waitpid` to look for leftovers. Doing that would reap the zombie and hide exactly the fault I am testing for. So I read /proc instead. For each entry I parse `stat`, take the state and ppid from the text after the last ")", and collect every process whose parent is this one. The last ")" matters because a command name may contain spaces or parentheses.

The scenario polls every 10 ms until it has no children left. A zombie never disappears on its own, so a deadline of 30 seconds turns a leak into exit code 1 instead of a hang. Each collected entry records the pid and state, which makes it easy to tell a zombie (state Z) apart from a program that is still running.